The HTML price report is hard to use once a notebook grows. It draws a chart for every product, even one with a single price or none, so a big notebook makes a heavy page. Nothing near the top says which products need checking. A lone price, or several equal prices, is painted in the "dearest" colour although nothing is dearer. I want the summary, a colour legend, the shop results and the products to check, each with its reasons, at the top. Charts should appear only where there are two prices or more. Printing should leave out the full product list, and a 10,000-product notebook should still give a page that opens well in a browser.

Today the report test expects one `<svg class="chart">` per product. The product without observations gets a chart that says 記録なし, and each point is a `<circle>` with a title. `priceMarks` follows the window's difference colours, so a product whose only price is both cheapest and dearest is marked `Dearest`, and three equal prices are all `Dearest`. The summary, the shop table and a 確かめ直す商品 heading exist, but the test only checks that 記録なし appears somewhere after that heading. There is no clear order and no reason given for each product.

The cause is a report built like the window, with every product drawn in full. At ten thousand products that means thousands of SVGs with circles, a third of them for products with one price, which carry no information. The colour rule has the same flaw. Cheapest and dearest mean something only when there are at least two different prices, so `priceMarks` should return `None` for a single price and for all-equal prices. Ties in a wider spread, such as 100, 100, 120, still take the colour. The window may rely on the same function, so I still need to check whether its colouring should stay as it is.

I could keep one chart per product and only shrink its markup, but that still loads the page with charts for one-price products. Instead the page opens with `<dl class=summary>`, then `<ul class=legend>` naming 赤 and 黄緑, then 店の成績, then 確かめ直す商品, then 商品ごとの底値. Each attention row gives the product, its reasons, its latest price, its standard price and its date. The reasons are 標準価格より高い, 値上がり and 1 年以上記録なし, joined with 、 when a product has more than one. Products with more reasons come first, so 高い comes before 上がった and 上がった before 古い, and a steady product stays out of the list. The summary counts the same figures per reason.

In the product table, products that need attention come first and the rest follow in name order. A product with no observations shows 無 and 記録なし. Only products with two prices or more get a small `<svg>` with three paths: class c for the cheapest, x for the dearest and s for the standard price. The highest and lowest prices are written at its side, 198 and 170 for 牛乳. A one-price product shows 時価 1 件 in that cell, and one with none shows 時価なし. Attributes go unquoted (`lang=ja`, `class=c`) and closing tags are dropped to save bytes. The chart's dot marker uses `url(#dot)`, so the self-contained-page test must allow that one internal reference and still reject any other `url(`. Under `@media print` the whole `section.products` is hidden.

Edge cases include the product without observations. It has to lead the product list and count as stale in the summary. A product name that looks like a script must still come out escaped inside the new table cells. A shop may list its two products in either order. The `--open` test can no longer look for the old chart class, so it should check for the `<h1>` instead.

The tests should fix the order of the sections by their positions and the exact rows for 牛乳, 卵 and the unobserved product. They should check that there is exactly one svg and one path of each class, and the reasons and order in the attention table. The browser test should count `<td><svg>` as products minus one and add a 10,000-product run that stays under 3 MB.